The shell interface can put up a tray icon but cannot create windows from a page spec or place and show them without stealing focus. Screen work needs overlay-style windows that never take keyboard focus, can be positioned against the monitor they sit on, and can be hidden during a capture and brought back without activating them. Otherwise the user's active window loses focus.

Today the abstract shell offers tray creation, page outlets, flags and hide, plus monitor info. It has no way to create a window from a WindowSpec, ask where its client area sits, or ask which monitor holds it. Showing a window probably activates it. That is why the hide-then-restore guard around screen work (OwnWindowsHidden) restores with show_without_activation: a plain show would pull focus from whatever the user was typing into. I add pure virtual create_window, inner_position, current_monitor, make_non_activating and show_without_activation. Positions come back as a new ScreenPoint in physical pixels on the virtual desktop, matching MonitorInfo's physical units, so callers never mix scaled and unscaled coordinates. The header needs platform/pages.h for WindowSpec.

current_monitor returns an optional because a window can lie off every monitor. make_non_activating returns bool because the window system may not read the style back as set, and the caller should know. Every concrete shell and every test fake has to implement the new methods. Tests should pin down that restoring through show_without_activation leaves the previously active window focused, and that a window closed in the meantime is simply skipped.